The analyse, grids and number commands do not follow the tool's exit-status rule. Exit 2 with the usage should mean the command line cannot be read; exit 1 should mean it was read but has no answer. Today analyse quietly falls back to default birth fields when --year, --month, --day or --hour is left out. It handles --hour differently from the other birth-chart commands. grids gives exit 2 for an over-long name part. number prints its refusal for a negative number with exit 0. Each command should classify its errors by that one rule, so scripts can rely on the exit status.

Right now cmdAnalyse takes each birth field but the hour with args.value and the ChartInput default as fallback. A call without a date therefore runs on whatever the struct holds. That gives an answer the user never asked for. It breaks the rule that a command never answers a missing value with a result and exit 0. The --hour path is its own code: it reads an integer, throws Failure outside 0 to 23, and maps the rest to HourItems. The birth-chart command in the other file handles the hour differently, passing unrecognised values through so the report refuses them. I move both onto the shared cli::birthOptions. It makes --year, --month, --day and --hour required, with "missing ..." as a UsageError. Each field is checked through toInteger, which now makes non-numbers a UsageError and numbers that do not fit a Failure. A clock hour from 0 to 23 maps to its item. I pass "00" as the minute fallback. The usage line should then show the four options as required and --minute as optional.

For grids, a part that is empty or longer than the limit can still be read as a name. It is a value the core cannot answer, so under the rule it is a Failure, not a UsageError. I add the offending part to the message so the user sees which one was refused.

For number, NumberReading returning nothing covers two different cases. If the text is not digits with an optional sign, it is a UsageError. If it is a number too big for 64 bits, it is a Failure. cli::isNumberText tells the two apart. There is a third case. For a negative number NumberReading returns the NumberRefusal text as if it were a reading. The command printed that with exit 0, so I compare against NumberRefusal and throw it as a Failure instead. I rename the usage argument to NUMBER to match the header's wording. Since a leading minus looks like an option, the negative case probably only arrives after "--".

Tests should pin down each case:
- analyse without --year exits 2 and names the missing option.
- analyse with --hour abc exits 2.
- analyse with an hour too big for an int exits 1.
- analyse with --hour 5 is read as the matching hour item.
- grids with an over-long part exits 1 and echoes the part.
- number abc exits 2.
- number with more than 64 bits of digits exits 1.
- number -- -5 exits 1 with the refusal as the message and writes nothing to standard output.